While dragging an icon on the EQ editor's point bar, a hint box appears to the right of the last icon. It should read as black text on a white background inside a thin black frame, like the classic look, but it currently does not render that way. Fix the hint's appearance, and add a test so it stays legible and consistent with the rest of the editor.

The hint is drawn by CEQPointBar while the left button is held on an icon. A press on band 2's Through icon (x = kFirstIconX + 15*2, y = IconRow(), size 15 by 18) should show it. The comment I plan for the test puts the box 8 pixels after the last icon, which is kFirstIconX + 15 * GetPointCount() + 8, with a leading blank before the text. I still need to confirm that offset against the painting code, and check how the box is painted now, probably with palette or style colours instead of fixed black and white. The fix is to paint the hint explicitly: black outline, white fill, black text. Depending on the platform style would make the result vary by theme.

For the test I press, grab the widget image, then release so no state leaks into later tests. At the box's left edge on a middle row (IconRow() + 8), the pixel should be pure black for the frame, and the next one in should be pure white. Antialiased text has grey edges, so I won't check exact pixels. Instead I'll count dark neutral pixels (equal RGB below 128) over seven rows and up to 200 columns, clamped to the image width. The frame's two sides give 2*7, so requiring more than 2*7 + 40 shows there is real black text. The neutral test also rules out coloured text.